The quoted-printable fuzz entry runs the stream pump on the input but throws its result away, so it only catches crashes. Nothing checks that the pump decodes a body the way the block decoder does, even though both are meant to give the same text. A line-by-line slip in the pump, such as a lost character, a wrong line end or a dropped escape, would go unnoticed. The fuzzer should hold the two decoders to the same answer wherever they are supposed to agree, and should fail when the pump reports an error on input it ought to accept.

Today LLVMFuzzerTestOneInput block-decodes the bytes in both plain and Q form, and runs QuotedPrintableDecodeStream into a QLMemoryStream made with a false second argument. It never looks at that output or at the return value. The only real check is ExpectRoundTrip, which covers the encoder and the block decoder. The stream pump, which takes a body line by line, has no oracle at all.

The block decoder is the natural oracle, but the two cannot be compared on raw fuzz bytes. A soft break ("=" at the end of a line) joins lines in the pump, trailing blanks are probably dropped per line, and bare CRs and lone LFs have no defined line meaning. So I restrict the input to hard lines. I split on '\n', drop every '\r', then strip trailing spaces, tabs and '=' in a loop. The loop matters: it takes out "= " and " =" endings and leaves no soft break. Each cleaned line is block-decoded on its own and joined with "\r\n". The same lines, joined with "\r\n", are fed to the pump. I build the expected text from the block decoder and not from a rule of my own, because I want agreement between the two, not a second reading of the RFC.

Edge cases: empty input yields no lines, so both sides are empty. A final '\n' adds no extra empty line, because the loop stops once start reaches size. A lone "\n" yields one empty line with a line end. An incomplete escape such as "=4" in the middle of a line, or a lone "=X", stays in the text, so both decoders must treat it the same way, which is the point. Only a trailing "=" is removed.

The new check builds its output stream with true so that TakeBuffer hands back the bytes. I hold them in a unique_ptr, and I probably need to confirm that this is the ownership TakeBuffer expects. A false return from the pump on this cleaned input aborts, and so does any byte difference, including a missing or doubled CRLF after a line. I also need <string>, and the file's header comment should say what the fuzzer now checks.